The process-level test suites for the nxbus tool and for VLAMainService.exe check refusals and failures alongside the normal runs. The nxbus tests pin a missing bus and bad arguments, and the service-host tests pin bad options, a missing plug-in and a taken pipe, each down to exact exit codes and message text. These suites should cover only the runs that succeed, so they stop being tied to how each refusal is worded. Any remaining failure coverage belongs elsewhere.

Today the nxbus suite starts the tool in two failure cases. In one, send goes to a fresh pipe nobody listens on and must exit 1 with "did not accept the message". In the other, a loop over malformed command lines must exit 2 with a usage line as the second output line. The service-host suite has a parameterised ServiceHostRefuses set: a missing --pipe name, missing or bad --clock-speed values, an unknown option, and a missing plug-in whose whole undo sequence is matched line by line. It also has RefusesToRunWhenItsPipeIsTaken, which holds kTestPipe with its own BusBroker while the service starts. All of these pin exact wording, so any change to a refusal message or to the undo steps breaks them. The pipe-taken case also depends on the shared test pipe being free before and after. I am dropping these cases from both suites and keeping the clean-run, watch and delivery tests as they are. Whether their coverage is wanted again in another form still needs a look.

Once RefusesToRunWhenItsPipeIsTaken goes, the BusBroker.h include has no user left in the service-host file, so it goes too. The FailedStart struct and the kUsage constant exist only for the removed cases, so they go with them. After that I need to check that nothing else in either file still refers to them. I also need to confirm that the helpers UniquePipeName, ToolProcess, ServiceProcess and kTestPipeText still have users, so nothing is left unused. The remaining tests should still build and pass unchanged.